The HostScale test file keeps its own private helpers for finding the windows that a click opens. Those helpers list this process's new viewable windows, largest first, and click the host repeatedly until a menu or dialog appears. Other tests that open popups from a hosted editor need exactly the same behaviour, and copying it into each test file would let the copies drift apart, including the retry-and-wait details that keep these tests stable. I want this logic available to every test that uses the test-host utilities, with HostScale's behaviour unchanged.

Today the HostScale test file defines two free functions. newWindows collects the viewable windows that were not in a given "before" list and sorts them by area, largest first, so that a dialog wins over the small windows of its drop shadow. clickForWindow records the current windows, then makes up to 10 attempts. Each attempt sends a click to the host and pumps messages for up to 1000 ms until a new window shows. A new editor's first ticks keep a curtain over it that swallows clicks, which is why it retries. It then pumps 300 ms more so the window reaches its final size, and returns the window or 0. openMenuAndDialog uses it for the right-click context menu and for the settings button.

The need is reuse. These helpers depend only on the test-host primitives viewableWindows, windowBounds and sendClick, plus pumpUntil and pumpMessages from the test-support layer. So they belong beside those primitives in the test-host header, not in one test. The alternatives the code suggests are both worse: copying the helpers into each new test, or making them non-static in this file and declaring them elsewhere. Moving them into the testhost namespace as inline functions keeps them header-only like the rest of that header, and the bodies can drop the testhost:: qualifiers.

The header then needs what the helpers use. That means algorithm and vector for std::find and std::sort, and support/GuiTest.h, which is probably where pumpUntil and pumpMessages are declared. I should check that including GuiTest.h there causes no include cycle and no duplicate definitions with translation units that already include both headers. The HostScale call sites become testhost::clickForWindow, and the local definitions go. I should check that nothing else in the file called the old unqualified newWindows.

Behaviour must not change. The attempt count, the timeouts, the largest-first ordering and the 0 return on failure all stay as they are. So the existing HostScale tests are the check: the menu and dialog snapshots and the size assertions at every scale should still pass unchanged. No separate test of the helper seems necessary, though a later test that opens a popup through testhost::clickForWindow would confirm it works outside this file.